The published class results, both the workbook and the printed notice-board pages, have no column for a participant's age. The start list already keeps an age for each participant, and organisers want it shown next to the name, headed "Alter", between the name and the info fields. The event name in the result heading also needs a different source. Today the heading reads it by hand from a settings entry. Instead, the caller should pass the event name in when the heading is built. Blanks around the name should still be dropped.

Right now the column table goes from Number to StartNr to Name and then straight to Info1–Info3. When classResults builds a line, it copies StartNr and the three info texts from the StartList but never reads the age. resultsHeading takes only the two penalty values. It fills eventName by calling resultsEventName, which reads "Results/EventName" through SettingsStore and trims it, and that ties the heading builder to the settings file. To add the age, I put Age into the ResultColumn enum right after Name. That raises ResultColumnCount from 18 to 19. I also add the matching entry to columnSources with the heading "Alter" as a Text kind, in the same position, because the table has to follow the enum order. Then classResults copies ListField::Age into the line the same way it copies the other texts.

For the event name, the simplest way I see is to have resultsHeading take the name as a parameter and trim it there. That lets me delete resultsEventName and drop the SettingsStore include. I could keep the settings read as a fallback, but that keeps the hidden dependency, and the caller can read whatever source it wants. Every caller of resultsHeading and resultsEventName still needs a look and an update, because the signature changes.

Adding a column moves the position of every column after Name. Tests that check workbook rows by index need new positions, and so do tests that match the heading text of the printout. The tests should check that a participant's age lands under "Alter" in the right cell, and that a blank age gives an empty cell. The printout tests probably need to cover columns that nobody filled, since an age that is usually blank shouldn't clutter the printed page. They should also cover that the heading uses the passed-in name with surrounding blanks removed.